The sorted address set repeats the same "search for the slot, then check it holds the address" logic in its membership test and its add path. Its remove path is worse: it runs the binary search twice, once through the membership test and again to get the slot. Membership, insertion and removal should share one lookup that gives both the answer and the position, so each operation searches only once. Behaviour must stay the same, including how a null record is treated.

Right now recordSetSlot does a binary search and returns the lowest index whose address is not below the target. recordSetHas turns the record into a uintptr_t, returns 0 for a null record, calls recordSetSlot, and checks that the slot is within count and holds the address. recordSetAdd writes that same check out again inline before it grows and memmoves. recordSetRemove calls recordSetHas and then calls recordSetSlot again to find where to start the memmove, so every removal of an address in the set searches twice.

I want a small inline helper, recordSetFind, that takes a slot out-parameter. It always writes the slot, either the match or the insertion point, and returns whether the address is present. That makes it work both for removal, which needs the match index, and for insertion, which needs the insertion point. Making recordSetHas return the slot instead would mix a yes/no query with position data, so I'd keep Has as a thin wrapper. The null check stays in Has and Remove, short-circuited before Find runs. recordSetAdd never checked for null and I leave it that way, since that is existing behaviour.

Edge cases: on an empty set, Find must return false with slot 0, and with count 0 the bounds check already covers that. In Remove, the memmove length count - slot - 1 is only reached after a confirmed match, so slot < count holds. Tests should cover Has, Add and Remove on an empty set, on the first and last elements, on a duplicate add, and on removing an address that is not present, including null.